The skin-art tests check file-format details that players never notice. They require the four animation frames to be uncompressed 24-bit bitmaps and the menu window's icon to hold exactly one 256-colour image. This makes the suite longer and stops anyone from re-saving that art in another valid encoding. The tests should keep only the checks that matter: shapes with no holes and the program icon's images.

Today AnimationFramesAreUncompressed24BitBitmaps reads each "quarn N.bmp" for frames 1 to 4 and requires at least 54 bytes and a "BM" start. It then reads the header and expects 24 at offset 28 and a zero compression field at 30 to 33. MenuWindowIconIsOne256ColourImage uses iconImages to require that "menus.ico" holds a single 48 by 48 image at 8 bits. Neither test checks how the art looks. They only fix the way the files happen to be encoded. A re-export that Qt reads just as well would break them, so they guard the encoding rather than the result. The tests elsewhere are being merged into fewer, user-facing cases, and these two fit that pattern as tests to drop.

I could loosen them, for example by accepting any depth. That would assert nearly nothing, so I delete both outright. Before I do, I need to confirm that no loader in the program really depends on uncompressed 24-bit frames or a single-image menu icon. If one does, that need should be tested where the file is loaded. iconImages is still used by ProgramIconHolds8And24And32BitImagesOf48Pixels, so it stays. I still need to check whether bytesOf has callers left, so it does not become an unused helper. The hole check on shaped pictures and the program-icon expectations stay as they are.